Tidy up the stacked-layout code and its hostile-size tests. The per-engine offsets and anchors are long repetitive switches, and one test case is wrapped across two lines, unlike its neighbours. The code should be more compact and uniform without any change in layout results.

In layoutStacked, engines 2 to 6 each get their own switch cases, with 7 left to the default, for the box offset, the child anchors and the block positions. That makes the differences between engines hard to compare. I am replacing the switches with small tables indexed by engine - 2, and folding the two early returns in setOwnAnchor into one. The tables rely on engine being within 2 to 7. Before, the default case quietly treated any other value as Stru_Down, so the callers still need a look to confirm they only pass those engines. The values themselves carry over unchanged.

In the HostileSizes test, the table sits inside a clang-format off block where every case is one line, except the Tree_Right 300-level chain at INT_MAX. I am joining that case onto one line to match. The test already pins down that layouts stay in range, and it should still pass unchanged.